TSignalStrength does not behave well when a Qt layout places it. It gives layouts no useful preferred or minimum size. When the bar count or gap size changes, the layout keeps the old size. It should report a sensible size that follows those properties and fill whatever space it is given.

Today the TSignalStrength constructor only calls resize(32, 32). SetBarCount and SetGapSize store the value, call invalidateGeometry and Changed, and nothing tells a layout that the preferred size has moved. The header now declares sizeHint and minimumSizeHint overrides, documented in terms of bar width, gaps and bar count. Because they depend on m_barCount and m_gapSize, both setters must call updateGeometry after invalidateGeometry, so that the enclosing layout asks again.

I set a Preferred/Preferred policy in the constructor, as the doc comment says, so the bars fill the space they get. I then clear Qt::WA_WState_OwnSizePolicy so this counts as the control's default and not a user choice. That matches what the LED meter and segment display do. I won't force a layout relayout myself; updateGeometry is the standard signal. A test should check that the reported sizeHint changes after SetBarCount or SetGapSize, and that the default policy is Preferred both ways but not flagged as user-owned.